When several instances share a broker, a standby cannot tell that another instance has lost a module it still claims. The owner's info message lists every module it owns, even ones it can no longer reach. Standbys should follow each instance's info and take over a module once its owner stops listing it. This keeps unreachable modules from staying stranded.

Today the topic parser recognises owner topics and instance status topics. The instance info topic, "site/a/instances/rack-b/info", parses as neither, and nothing pulls the instance name out of it. The front end publishes its own info with every owned module, reached or not, and never subscribes to the info of other instances. So a standby sees a module as lost only when its owner goes offline. I plan to have each instance list only the modules it owns and reaches, or has lent. Standbys will subscribe to the instance info filter and tell each module's role when its owner's listing drops or restores the module, which starts or cancels the takeover wait. A parser that takes the name from the info topic is the natural partner to the existing ParseInstanceStatus.

In the topics test, each table row gains a third expected value for the info name, which defaults to empty. The rack-b info topic should give "rack-b". An empty instance segment ("instances//info") must give nothing, and so must an info topic outside "instances". The owner and status columns must stay empty for these rows.